The library's current report, page, error flag and other shared state are plain process-wide globals. They belong to the active library context instead, so that separate contexts stop clobbering each other's state. The template library reader and writer must keep working as before.

The template library file code sets the current report to the report it writes before calling WritePagesPart. On reading, it sets the current report and clears the error flag and error text before ReadPagesPart. ReadPagesPart throws TkvClassNotFound when the flag is set after loading objects. All of this goes through bare globals. The header now turns these globals into inline accessors that return references into Library().Current. The `extern` variables are gone, so every bare use stops compiling. I am keeping assignment semantics by assigning through the returned reference, for example CurReport() = &report. That is a mechanical change that leaves the order of operations untouched. Plain getters and setters would force a rewrite of chained assignments such as CurReport() = MasterReport() = nullptr.

The other users need the same treatment: the template load and save code, ReadObjectEntryOfTemplate, and the test fixtures that reset this state in SetUp and TearDown. Tests should check two things. First, that the error flag is reset before reading a library file, so a stale flag does not make a clean read fail. Second, that the current report points to the target report during the read.